The `ls` listing has three problems. File names read from the disk go to the terminal raw, so a name with control characters can garble the display. One very long name widens the name column for every row. And when standard output fails, for example because a pipe is closed, the walk keeps going over the whole volume. The listing should show names escaped, keep the name column to a sensible width, and stop once output fails so the error can be reported.

Right now `Lister::run` walks every target through `walk`, which inserts into `seen_` and calls `emit` for each entry without ever looking at `std::cout`. Afterwards it either closes the JSON array and calls `flush()`, or hands `rows_` to `printTable`. That call pads the name column to the longest name and prints names as they are. I am moving the table path to `writeTable(std::cout, headers, rows_, {kNameColumns})` with `kNameColumns` set to 40. Names are padded to the longest name only up to that limit, and a longer name runs over into the rest of its own row instead of pushing every row's other columns right. I am bringing in the `TerminalText` header because names come from the disk. I still need to confirm that `writeTable` escapes each cell, and that the JSON path's `EntryJson` escaping covers the same characters.

For a failed write, I check `std::cout` at the top of each iteration in `walk` and again before the final output in `run`. That way a broken pipe ends the walk quickly instead of building rows for the whole volume. After a failure nothing more is written, not even the closing `]`, because main reports the error. Tests should cover three cases. A name with control bytes must come out escaped. A name longer than 40 columns must overflow only its own row. With a closed output, the command must stop early and report a failure.